Today the SMTP client prints its dialogue with the server straight to stdout. Because of that, tests have to capture the process's standard output to check what was said, and the caller cannot choose where those lines go. The client should print nothing itself and pass each dialogue line to its caller. sendkite should keep printing them to the console, and tests should read them directly from the client.

The client is getting an echo hook, OnEcho, that receives each "> command" and "< reply" line. This shared test helper, TestClient, already records status texts through OnStatus, but the tests read the dialogue by wrapping calls in CaptureStdout and GetCapturedStdout. With the hook in place, TestClient can collect the echoed lines in a public string, console, with one line each ending in a newline, the same way sendkite prints them with WriteLn. The tests then compare client.console instead of captured stdout. Where one test needs only part of the dialogue, it can call clear() first, as the NOOP test does.

I assign the hook in the constructor, next to OnStatus, so every test gets it. One more test should check both cases: with OnEcho assigned, the dialogue goes there; without it, the lines fall back to OnStatus. Either way nothing should reach stdout, and the greeting stays a status text.